The installer's damaged-key failure cannot be tested because the manifest key is always the compiled-in text. Tests should be able to give the run a damaged key and confirm it ends with its own message, leaves the installed app untouched and leaves nothing behind.

Right now manifestKey() takes no arguments and always decodes InstallerTrust::publicKeySPKI. When decoding fails it raises damagedKeyFailure. perform calls it only after fetchManifest, so the branch is real, but no test can reach it because the key is fixed. I'll let manifestKey take the key text as a std::string_view. The declaration in the header gets a default of publicKeySPKI, so any other callers probably keep working, though they still need a look. This file then no longer uses trust_key.h directly and needs string_view instead. Environment gets a manifestKeyText field with the same default, and perform passes it through. I prefer this over a global override or swapping the key at link time. It keeps the seam explicit, scoped to one run, and in the same style as freeSpace and now.

The test should run several damaged forms of the key. One has a character outside the alphabet, one is cut short by a character, and one has padding in the middle. For each, the run must fail with "Повреждён ключ проверки установщика." The manifest must be requested exactly once more and the image not at all. The old version must stay installed, with Applications holding only Kavex.app and the temporary folder empty.